The command-line tool reads and writes radio memory, but unlike the GUI it keeps no backups. A script that reads a radio, or writes a file to it, leaves no dated copy behind, so nothing remains to roll back to if the output file is later overwritten or the written data turns out wrong. I want a `--backup-dir DIR` option on the link verbs. It should keep dated data files under the GUI's names and prune old ones the same way. A write should refuse to touch the radio if its backup cannot be made. Raw byte ranges should be rejected with this option.

Today runRead exchanges with the radio, then either saves a data file with SaveDataFile or, when --range is given, dumps raw bytes. runWrite loads a document, may patch a raw range into it through RadioMemory, and then goes to runFleetWrite or runExchange. Neither verb records anything about what was read or what is about to be sent. The GUI already keeps dated backups through the shell backups module (WriteBackup, PruneBackups, BackupKind). The CLI can call the same code, so names, atomic writing and the one-year pruning match the GUI without a second implementation.

The option goes in addLinkOptions next to --trace, because read and write both take their link options from there. I put the write-then-prune step in one helper. It takes the current time once, calls WriteBackup, prints "verb: cannot write the backup in folder: error" when the returned path is empty, and otherwise calls PruneBackups with the same time. Pruning only follows a successful write, so a failing folder is never scanned for deletion.

Backups are data files. A raw --range read gives a dump with no document to keep, and a raw write is a byte patch. So I reject --backup-dir together with a raw range as a usage error and name the range in the message. I would rather do that than quietly ignore the option. In read the check sits early, before the output check. In write it goes after the raw-dump handling has decided rawDump, still before any port is opened.

The failure policies differ by verb on purpose. For write, the backup is the safety net, so it is taken before either the fleet or single-port path. If it fails the verb returns kExitFile and the radio is never contacted. For read, the data has already come off the radio. I write the backup first so it survives even when the output cannot be saved. A failed backup loses nothing the output does not hold, so the output is still written and its summary printed, but the exit code becomes kExitFile so scripts notice. If SaveDataFile fails, that error and exit code come first, as before.

Edge cases: a folder path that runs through an existing regular file must fail cleanly with the message rather than crash. Pruning must delete only files whose names parse as backups older than a year. Stray files and younger backups stay. That rule lives in PruneBackups, and I should probably confirm its cutoff is what the test assumes. Each read gets its own dated name from the one timestamp I pass in.

A test against the simulator should check several things. A read leaves exactly one `*_UHF_read.rdat` with the same bytes as the output. A write leaves one `*_UHF_before-write.rdat` equal to the input file. A backup dated 2000 goes while one 300 days old and notes.txt stay. A write with a blocked backup folder exits 2, prints the message, writes nothing to stdout, and leaves the sim's memory dump unchanged. A read with the same folder exits 2 but still creates its output. Finally, --backup-dir with --range is refused.